When a user saves a graph curve as a mask file, or exports a graph table, the save dialog's folder is remembered as soon as a name is chosen. This happens even when writing the file then fails, for example because the folder does not exist. The next save then starts in a folder where nothing could be written. The remembered mask or report folder should change only after the file has actually been written, so that a failed save leaves the previous folder in place.

Today AskTableFileName stores the chosen file's folder, with a trailing separator, back into maskFolder or reportFolder as soon as the dialog returns a non-empty name: into reportFolder for TextOrHtml, otherwise into maskFolder. In SaveGraphAsMask I pass either the host's folders (through GraphHost.DirMaskFile and DirReport) or the form's own ownMaskFolder_ and ownReportFolder_, and then call SaveGraphTableText. Its result is returned, but by then the folder has already been overwritten. That is the bug: a failed write still moves the remembered folder.

I am splitting the step apart. AskTableFileName only asks, and its folder parameters become const references. A separate KeepTableFolder stores the folder, and the callers invoke it after a successful write. I could have added a "commit" flag to AskTableFileName, but a separate call is clearer. It also lets SaveGridToFile reuse it once WriteGridText or WriteGridHtml succeeds. In SaveGraphAsMask I resolve maskFolder and reportFolder as references once, before the ask branch, so the dialog and the later keep step share the same storage. I call KeepTableFolder only when ask is true, because a save without the dialog did not pick a folder and should not change the remembered one. The cancel path stays as it is: it returns true when the dialog is refused and the path is empty.

Tests should use the real dialog with host folders hooked in. They should check that the mask file gets the extension of the chosen type, .9sf or .txt, and that its points match the spectrum. For a table, a write into a missing folder must leave reportFolder unchanged. A matching mask case should check that the remembered mask folder also stays unchanged after a failed write.